When a word count is run with --report or --reuse, the drawings are counted one after the other and --jobs is ignored, so large batches are slow. Counting should run in parallel in every mode. The report, repetitions and match bands must stay exactly those of --jobs 1.

Today CountWords gives batch.ForEach a single job whenever there is a SeenTexts or an earlier memory. Repetitions depend on the order of the drawings, and the translation memory builds its word index lazily. Find calls IndexWords when indexed_ is false, and by_word_ and indexed_ are mutable with no guard. Two drawings counted at once could both build the index. My plan is to decide repetitions in two steps. Each drawing first records its own units, with their word counts and bands, in a DrawingTexts. Then, on the run's thread and in drawing order, DrawingTexts::Settle turns units already seen in earlier drawings into repetitions. A drawing that fails or is cancelled discards its texts, so it adds nothing.

For the memory, I could build the index eagerly up front. That would make a revision with all texts unchanged pay for it, which the comment in Find rules out. So I keep it lazy, and make indexed_ atomic with a mutex and a second check under the lock. The --jobs help text needs updating too. A test should run with two jobs several times and compare band words, band hundredths, repeated words and unique segments against the one-job report, since the smaller drawing may finish first.